In the cartridge window, the moly-coated and tail check boxes only react to mouse clicks. When a screen reader or other assistive tool ticks one of them without a click, the box changes but nothing follows. The moly factor is not asked for, the start pressure is not adjusted, and the bullet shape window does not open. Ticking a box by any means should behave exactly as a click does.

Today CartridgeWindow connects moly_ and tail_ to QCheckBox::clicked. That signal fires only for real user activation, such as a mouse click or a keypress on a focused box. An accessibility action or a programmatic setChecked changes the state without emitting clicked. So a screen reader can leave the box ticked while l.moly_coated stays false, the start pressure is never scaled by the moly factor, and show_bullet_shape is never called. The fix is to connect to toggled instead, since it fires on every state change. I also rename the slots to moly_toggled and tail_toggled so the names match the signal. The cost is that code filling the controls from the load would now trigger these handlers too. The code that shows the load has to block the boxes' signals while it sets them, and I still need to check every place that does this. tail_toggled keeps its startup_phase early return. The quick start window gets the same treatment. There, omit_toggled gains a filling_controls guard, so filling the window does not rewrite the ini.

The test should drive the box the way a screen reader would, without a click. For moly, it should check three things: exactly one default is offered, moly_coated becomes true, and with a factor of 0.8 the start pressure goes from 25e6 to 20e6. For tail, it should check that the shape hook fires once. It should also check that the box ends up matching l.tail_checked as the shape window left it, and that tail_checked now differs from the box's earlier state.